The transmitter only writes sound: a WAV file, raw float samples, or the same on standard output. The decoder can now take an SDR or an IQ recording of one. Without a synthetic source, the demo, tests and benchmarks cannot exercise that path without real radio hardware.

I want the transmitter to be able to write what an SDR would record instead of sound: the same test-card video, placed on a carrier and written as IQ in a chosen sample format. The user should be able to choose the IQ sample rate, where the carrier sits from the SDR's centre, and AM or FM. Bad choices should be refused clearly.

Today `sendNbtv` builds the baseband signal. It applies `acCouple`, adds noise through `addNoise` when an SNR is set, and hands the floats to `writeFloatSamples` at `options.sampleRate`. In `main`, every `-o` value must be "-", a raw sample name (`isRawSampleName`), or end in ".wav", or the run fails with `kBadUsage`. Nothing in this path knows about IQ, so the new IQ source and the SDR chain have no synthetic input.

The IQ step belongs at the end of `sendNbtv`, after noise. By then the video is exactly what the sound path would have written. The SNR, speed and coupling options keep meaning the same thing, and the carrier is laid over that finished video. Building a second transmitter just for IQ would duplicate all the signal building. I branch before `writeFloatSamples` into a separate `sendIq` that takes the video and its rate. Modulation and encoding live in `modulateIq`, `encodeIq` and `writeIqFile`, so the CLI only parses and dispatches. Other senders in this file probably need a look later, to decide whether they should accept `--iq` as well.

Parsing has a few edges. The format name goes through `iqFormatByName`, and the error lists `iqFormatChoices()`; the help text uses the same list, so the two cannot drift. `--modulation` reuses `demodByName`, but the result must be a concrete kind. `Demod::Auto` makes sense to a receiver, not a transmitter, so I reject it with "must be am or fm". `--am` is refused alongside `--iq`, because the two describe different outputs and combining them has no clear meaning. The IQ rate is read first, between 48000 and 20e6. The carrier offset is then bounded to ±0.45 of that rate, which keeps the carrier inside the band with some room for the video's sidebands. That is why the offset can only be checked once the rate is known. Defaults are 2400000 and 100000, typical RTL-SDR numbers.

Output keeps the existing "-" convention. For standard output I encode the samples with `encodeIq` and pass the bytes to `writeStandardOutput`. A file goes through `writeIqFile`, which gets the format and rate so it can write whatever header the format needs. Failures on either side map to `kCannotWrite`, as the sound path does.

`main` also has to change. Its extension check would reject any IQ file name that is not ".wav" or a raw sample name. When `--iq` is set I skip that check and let the format flag decide. The new options also have to go into `TransmitterCli::all()`, or the parser never sees them. A small cost: the options are checked only after the whole video has been generated. That is acceptable for a test tool, but it is worth knowing.

Tests should pin down a round trip: generate IQ in each format with AM and FM, and check that the file source decodes a test card from it. They should check that stdout bytes equal `encodeIq` of the same samples. Each usage error should return `kBadUsage`: an unknown format, `--modulation` other than am or fm, `--am` with `--iq`, an IQ rate outside its range, and a carrier offset beyond 0.45 of the rate. Finally, a non-WAV IQ file name should be accepted when `--iq` is given.